The GBK tests, like the rest of the test sources, don't match the project's formatting style. Line wrapping, comment alignment, single-line loop bodies and access-specifier indentation all differ from what the formatter produces. I want the test code brought in line so formatting checks and future diffs stay clean, with no change to what any test does.

This is a pure reformat of the test files to the formatter's output. In the GBK tests, two spots differ. The expected string in the eight-byte-step regression is wrapped at the wrong point, and the formatter wants the whole concatenation on a continuation line after the `=`. In the trail-byte find test, two adjacent string literals sit on one line, and the formatter breaks each onto its own line inside the call. The other test files need the same treatment: one-line `for` bodies move to their own line, `protected:` gets the two-space indent, trailing comments realign, and long calls rewrap.

The one trap is the `"\x81\x41" "A"` pair. I must not merge it into a single literal to make it look tidier. A hex escape keeps consuming hex digits, so `\x41A` would become one out-of-range escape, and the test would then search different bytes. Keeping the two literals separate, even split across lines, leaves the haystack as lead byte, trail byte, then 'A', with the expected offset 2u.

Nothing else changes. No new tests are needed; the existing ones should pass exactly as before.